A folder entry whose central-directory CRC is wrong currently makes the archive read fail with a "crc error" and drops the entries after it. A folder's data is never read, so nothing can be lost. Such an archive should list every entry and report no error.

Today the CRC is checked when an entry is closed. A folder entry has nothing to read, so closing it compares an empty checksum against the stored value. A bad stored CRC then fails the close with "Cannot close file in zip. Error: crc error". In the table case "bad CRC of a folder entry", that error aborts the listing, and only a.log and b.log come back. I am moving the check to the read that reaches an entry's end. The stream decides a verdict there: whole, damage, cut by an allowance, or check failed. Closing then only reports that verdict and reads nothing. A folder that is never read keeps the Open verdict, which does not count as a failure. Finish returns an outcome instead of a string, so callers like ListAll turn a failed outcome into its text.

For this table test, I expect the bad folder CRC case to give all three entries, no listing error and no reading error. A file with a bad CRC must still be read whole and then reported with its entry name.